The soundfont trimmer rebuilds the preset level (phdr/pbag/pgen/pmod) and the instrument level (inst/ibag/igen/imod) in two blocks of nearly identical code. The only differences are the header's bag-index offset, which generator gets relinked, and which renumbering map applies. Keeping two copies in step is error-prone: a fix to terminal records or bag indexing has to be made twice and can easily drift. Please fold this into one shared path. The trimmed output must stay byte-for-byte the same as today.

Inside Trim, after the sample headers are written, two loops run back to back. The first walks the kept preset indices. For each one it copies the phdr record and rewrites the 2-byte bag index at offset 24 to the current count of output bags (outPbag.size() / 4). It then calls CopyZones over the preset's bag range, relinking kGenInstrument through instrumentNumber. After the loop it appends a terminal phdr pointing past the last bag. Next comes a terminal pbag, built by hand in 4 bytes, holding the output generator count (size / 4) and modulator count (size / 10). Last come terminal pgen and pmod records. The second loop does the same for instruments: offset 20, kGenSampleId, sampleNumber.

Nothing is broken yet. The problem is duplication in the fussiest part of the format. The terminal-record rules and the index arithmetic are where a soundfont writer goes wrong, and right now every rule lives in two places. The only real differences are data: the header table, the bag field offset, the three zone tables, the list of items, the link generator and the renumber map. That points to one function taking those as arguments.

I plan a small aggregate holding the four output byte buffers (headers, bags, gens, mods) and a function that returns one by value. The item lists differ in type: presets holds std::size_t and instruments holds std::uint32_t. So I make the function a template over the container and cast each item to std::size_t for indexing. The other choice is to convert one list into a temporary vector of the other type first, which adds a copy for no benefit. A lambda inside Trim would also work, but a free function next to Terminal and CopyZones keeps Trim shorter and reads more clearly. I won't reach for output parameters. CopyZones already takes three of them, and returning the struct lets the call sites be two const lines.

Edge cases need the same care as before. Header h's zone range runs from Field(h, bagField) to Field(h + 1, bagField), so the source table must still carry its terminal entry at h + 1, just as it did before. An empty item list must still produce a valid level: one terminal header with bag index 0, a terminal bag with zero counts, and terminal gen and mod records. The function appends these unconditionally, as the old code did. The bag index is rewritten as a 2-byte field in both levels, and that stays the same. Terminal for gens and mods is called with offset 0, value 0 and width 0, matching the old calls.

Apart from the new function and the two calls that replace the loops, the only other edit is in how the pdta chunks are assembled. The order phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr has to stay as it is, because the format requires that order. Only the sources change to the two level structs. The old outP*/outI* locals go away completely, so a leftover reference would fail to compile, which is a useful check.

For testing, the strongest check is byte equality. Trim a few real fonts against a fixed set of wanted presets and compare the output with what the current code produces. Include a case where no wanted preset exists, so the empty-level path is covered. Include a font where presets share instruments, so the renumber maps get exercised. It is also worth parsing the result and confirming that every bag index, generator link and terminal count resolves in range.